The refusal shown for ad-hoc signed code says "without a Ostrel Developer ID", which is ungrammatical. Users see this sentence when an install is blocked, so it should read "without an Ostrel Developer ID" everywhere that message appears or is tested.

The wrongPublisher case in VerificationFailure::describe builds two sentences. When a team is present, it names the team. When there is no team, the code is ad-hoc, and it returns "<name> is ad-hoc signed, without a Ostrel Developer ID. Install blocked." Since "Ostrel" starts with a vowel sound, the article should be "an". The fix is to change that one literal in describe. Rewording the whole message is not needed, and the team-present branch and the notNotarized sentence stay as they are.

Several tests compare the full sentence exactly, so each has to change with it. The VerificationFailure sentence test, the CodeVerifier ad-hoc refusal, the signed-container dmg refusal, and the MachOSignature ad-hoc and lld-linked cases all need updating. I should probably search the project for other copies of the old string, such as docs or UI fixtures, too. The tests should pin the exact new text for the nullopt-team case.